Drawing fringe contours gets slow when "Waves/ Fringe" is small compared with the wavefront's peak-to-valley. Every contour level walks the whole grid, so the cost grows with the number of levels. This hits both the ideal-wavefront overlay and the ideal interferogram skeleton. Marking contours should cost about the same however many levels there are. The fringe-level limit should drop from 100000 to 10000, and the error message and header comment should say so.

Right now AppendContourNodes takes one level and scans every S×S node. A node is marked when the level lies between its value and that of its right neighbour, or its lower neighbour. The overlay calls this for each odd level, and so does the interferogram skeleton, so the work is roughly S²·count/2. I'll replace it with a single pass, ContourNodes, that takes all the levels and returns one node list per odd level, each in row order. For each pupil node, the tested pupil neighbours together with the node span one interval [lo, hi]. The levels descend, so the levels inside that interval form one contiguous run. Two partition_point searches find that run, and then I step over it on the odd indices only. The bounds are inclusive to match LevelBetween's "ends included" behaviour; that equivalence still needs checking. A node with no pupil neighbour is skipped.

The callers need updating. The per-level progress updates in Contours go away, so OverlayIdeal's sampling gets progressTop 99. Lowering kMaxFringeLevels to 10000 keeps the per-level lists bounded. A test should check, on a tilt that puts nodes exactly on levels, that every list matches a brute-force scan with LevelBetween.